The renderer host's layout helper still puts a renderer rectangle that fills the client area in its result, next to the loading picture and label. The host only needs geometry for what it shows while no renderer is inside it. The helper and its header should describe only that loading view, not an embedded renderer.

Today ArrangeHost returns a HostLayout. Its renderer rect is just {0, 0, clientWidth, clientHeight}. The picture is a kPictureSide square centred on that rect with KUtils::RectCenter. The label sits kLabelGap below the picture, is kLabelHeight tall, and is as wide as the picture. The renderer field adds nothing the caller doesn't already know from the client size. It also ties the struct to the idea that the renderer is part of the host's layout. I'm narrowing the function to the loading view: ArrangeLoading returns a LoadingLayout with only picture and label. It centres the picture directly on the client rectangle, and the label placement stays the same.

The header comment and declaration need renaming to match. Callers of ArrangeHost or layout.renderer need updating too, probably in the host window code that now builds the loading image and label. The test should keep pinning the numbers for 1000 by 562: picture {372, 153, 628, 409} and label {372, 414, 628, 433}. It drops the renderer assertion.